In the line identification dialog, every comparison line has to be found and marked by hand before the dispersion can be fitted. Once it is fitted, the dialog does not show how well each line agrees with the fit, and a mismeasured line cannot be dropped without deleting it. Wanted: a way to let the dialog find the remaining lines from the rows already measured, bound to key l in the plot window and also offered as a button, with a pixel tolerance. Also wanted are per-row fitted wavelengths, residuals and an RMS, a way to leave one row out of the fit and take it back, and optional sigma rejection in the fit.

Today the dialog class works as a plain identification task. It implements the lookup and marking hooks from the plot task links, such as sfSearchPeakPos and setCurrentPixelCell, and it has buttons for the comparison table, paging, clearing and cmdFit with an order box. Its state includes the IdentGrid, the page, the order, the plotter and an unloaded flag. There is no automatic step. After a fit there is nothing in the grid that shows the fitted wavelength or the residual, and nothing in the rows that can be switched off. The plot window is getting keyAutoIdent ('l'). For an ident task it calls autoIdentify() and shows the returned text as status, and the interface gives that call a default that returns an empty string. So this dialog has to override it with the real work.

In the header I add an autoIdentify override that cmdAuto_Click also uses, with a tolerance label and box beside it. cmdExclude_Click toggles the current row in a std::set<int> excluded_. A set keeps each row at most once, and excludedRows() gives it read access. RejectFields holds the rejection settings the same way the continuum and extraction dialogs now hold theirs, which keeps the three dialogs alike instead of building a separate widget here. The results go in showResiduals, which takes the coefficients and an optional list of rejected flags, and in lblResidual. clearResidualColumns empties the fitted-wavelength and residual columns. It probably has to run whenever the grid or the fit stops being current, so old residuals are never left showing.

Things that need care: excluded rows must stay out of the fit, and probably out of the seed fit for auto identification too. The tolerance text must be checked before use. The flags in rejected have to line up with the rows that were actually fitted, and not with the grid rows, or the residuals land on the wrong lines. Tests should cover a known dispersion where a row is excluded and then taken back, a row flagged by the rejection, and an auto pass with too few rows that returns a status message.